The document list's row stripes go wrong when a search or quick filter hides rows. The tint follows each row's position in the full list, not its place among the rows shown, so visible rows can end up tinted side by side. The stripes should alternate over the rows actually shown, whatever the filter leaves out, and a cell's problem colour should still take precedence.

Right now DocumentListModel::data answers Qt::BackgroundRole by tinting source rows whose index is even, using RowStripeColor. DocumentFilterModel is a QSortFilterProxyModel that just passes data through. So a row keeps its source-row tint after filtering. If a filter drops the first document, the second source row moves to the top untinted and the row under it is tinted. The source model cannot fix this because it has no idea which rows are shown. The proxy does, since its index.row() is the visible position. So I take the stripe out of the source model and override data in DocumentFilterModel. It asks the base proxy first and uses RowStripeColor only when the background value is invalid and the proxy row is even. A cell that already has a background, such as a problem colour, keeps it.

The override is declared in the header. The existing GUI test checks stripes only on the unfiltered list. It should also type "2024" into FilterEdit, wait for two rows, check that the first shown row is tinted and the second is not, then clear the filter and check all three rows again.